Text from an RTF file that states no font size comes out at 10 points when it is read and saved again. RTF's default is 12 points, so such files are read at the wrong size and re-saved changed. They should read, and round-trip, at 12 points.

The ruler test feeds in a document that gives no \fs. After an indent is dragged, it checks the saved body, and today it expects every run to be written with \plain\f1\fs20\cf0. So the reader probably starts a document at 10 points when the file says nothing, and the writer then records that size. The RTF default is \fs24, 12 points. The reader's starting character state, or wherever \plain resets the size, still needs a look so that it matches what a fresh document really means. Colour numbers in a file with no colour table of its own should also name nothing, and the reader tests cover that case alongside this one.

I am not adjusting the writer to drop the size. Writing \fs24 explicitly keeps output unambiguous for other readers, so this test only changes its expectation to \fs24 on both paragraphs. A short comment will explain why 12 points is right. The test should still confirm that the second paragraph does not repeat the first one's indents.